A label format whose row or column count is huge, whether written in a template or fitted to a tiny pitch on a long paper, can give a page billions of cells. No real paper holds that many labels. Grid counts should be capped at a realistic maximum so that pages stay a workable size.

Today FitToPaper works out how many columns and rows fit as (pw + m_colgap) / pitchX and (ph + m_rowgap) / pitchY. It only clamps the result to INT32_MAX so the cast to int holds. A 1-unit pitch on a long paper can still leave a count in the billions. ReadXml takes m_rows and m_cols from the template as they are. Rows() and Cols() raise only values below 1. So anything that walks every cell can be handed an absurd count. The bound I want comes from paper limits: the longest paper a driver can name is 32767 tenths of a millimetre, and the smallest pitch is 1 mm. That gives 3276 lines, which I keep as a single constant in the header.

Clamping only inside Rows() and Cols() would not be enough. The stored fields would still say billions, and FitToPaper would then compute m_left and m_top from the huge count. So I clamp in three places: the fit, ReadXml, and the accessors. ReadXml caps only the upper end and leaves counts below one as written, because the accessors already treat those as one cell. I make the accessors public so callers use the bounded values. Tests should cover three cases: a template giving rows and columns above the cap reads back as exactly the cap, zero and negative counts stay as stored but count as one, and a 1-unit pitch on a big paper yields the cap with margins taken from the capped count.